Two problems show up in the month and period calculations. When a month fails partway, some of its result rows can already be written while others are missing, so the rows left behind are inconsistent. The person's keyed rows are also queried again for every month and period, even though one run does not change them. A month's or period's rows should be written all together or not at all, and each person's keyed rows should be read only once per run.

Today CalculateMonth computes everything first and writes at the end, but the writes are separate statements. An error between the MahWork row and the leave and mission totals leaves a half-written month. CalculatePeriod has the same gap with PrdWork and the period's totals. I'll run each month's or period's writes inside one transaction on the year connection through a small helper that takes a std::function. If anything throws, it rolls back and raises the error again, so the caller still sees the same database or conversion error. I prefer a callback over begin and commit calls spread through both methods because it gives a single rollback path. Whether the year connection can take a nested transaction still needs a look.

On reads: MSMorDef and MSExtDef are queried today by Perno, Mah and Kind, and MahExPrm by Perno and Mah, once per month. I'll open them by Perno only and keep them open while the same person is asked again, then find the Mah and Kind row inside the result. JobInfo and WGMahPrd get the same treatment. This relies on one object serving one run that changes none of these tables, and the header comment should say so. Because a dataset may be left positioned anywhere, ReadEmployment has to call First before reading. Tests should pin down four things: a failure in the middle of writing a month leaves that month's earlier rows intact, two people in a row do not share cached rows, a month with no matching Mah row behaves as before, and the results for a person's consecutive months are unchanged.